The solver's state object is one flat bag of fields. Parsed model data, tableau arrays, tolerance settings, pivoting progress, output options and scanner error details all sit side by side as direct members. Reading any routine, such as the report printer, it is hard to tell whether a field like rname, cost or pivots is input data, working tableau, or run status. I want the state grouped by concern, so each access says which part of the solver it touches and future changes stay local. The printed reports and all solver results must stay exactly as they are.

Today every routine takes a Store& and reaches straight into it: s.varname, s.cost, s.a_mat, s.eps_infe, s.z_mult, s.pivots, s.minmax, s.show_range, s.isart, s.basis_index, s.rhs_col, s.piv_col. In the report code nothing tells a reader that rname and rrhs come from the input model, while a_mat and basis_index are live tableau, eps_price is a tolerance and pivots is a counter kept by the pivoting loop. The exact rational re-solve, the answer builder and initParam all have the same problem, because they read the same flat members.

I want to split Store into named sub-objects and leave all behaviour unchanged. The split I have in mind is model for what the parser fills in (num_vars, num_cons, rname, rrhs, minmax, z_mult, a_read), tab for the tableau and its bookkeeping (varname, cost, a_mat, isart, basis_index, row_type, rhs_col, last_row, last_col, ph1_row, num_artif, upperb, lowerb), tol for the epsilons and infinity, engine for run state (pivots, piv_col, end_stat, unbounded), opt for show_range, and scan for errNum, errLine and errCol. Some placements are judgement calls. varname goes with the tableau because it names every column, slacks and artificials included, not only decision variables. cost stays with the tableau too, since initParam clears it column by column next to isart and the bounds.

I could also wrap every field in accessor functions, or pass narrower structs to each routine. Either is a larger and riskier rewrite across every call site. Plain nested structs keep the access pattern the same, one more member hop, so each edit is mechanical and easy to check by eye. The compiler catches every site I miss, because the old flat names stop existing. Narrowing function parameters could follow later, once the groups exist.

In this file, variableLine, variableSummary, constraintLine, constraintSummary, var_summ, out_opt, infe_summ and out_unbnd only change which path they read through. The format strings, the eps_infe and eps_price comparisons, the multiplication by z_mult for marginal values, and the loops from 1 through num_vars and num_cons all stay the same. s.out and s.buf stay on Store directly, since they serve output and not any one group. A few calls outgrow the line width and need rewrapping, such as the fprintf in constraintLine and the one in out_unbnd. Indexing such as a_mat[r][rhs_col] in infe_summ must keep both parts pointing into the tableau, so rhs_col moves along with a_mat.

Outside this file, several things need the same rename. initParam must set tol.infinity before copying it into tab.upperb, keeping the ordering it has now. Its clearing loop still bounds rows by model.num_cons. The exact solver's build, entering, leaving and artificialOf need the same rename, as do modelOf, rangeOf, answerOf and endMessage. row_summary, objective_value, variable_value and ranger probably read Store as well and need a look. So does the parser that fills scan and model.

For tests, the useful guarantee is byte-identical output. I want to run a feasible maximize model with ranging enabled, an infeasible model and an unbounded one, and compare the full report text against the current output. That covers var_summ, infe_summ's violation list and out_unbnd's variable name. I also want to check that an input error still produces the same "Input Error" line with the same line and column. The exact-solver comparison tests should pass untouched, since they only depend on what they read.